When a charge point connects, its configuration (configuration keys, a pause, then the local ID tag list) is sent from the application's message dispatcher while the charge-point list's lock is held the whole time. A site whose units connect together is configured one unit after another, and the dispatcher stalls meanwhile. Configuring each unit should neither block the dispatcher nor serialise the units of a site, so that they are configured side by side.

Today the connected handler sleeps LINK_SETTLE_MS and then calls iSendConfiguration on the list. That call runs the whole sequence under the list's lock: the keys, a SleepMs pause, and the SendLocalList exchange in iSendLocalIdTags, which waits for the unit's answer. So every other link's configuration, and anything else that needs the list, waits behind one slow unit. I want each link's own worker to do the configuration, taking the lock only for each short step that touches the records. The pause and the unit's answer then happen without the lock. I am adding iSendConfigurationFromWorker and a shared iConfigure that takes a pause function and a fnGoOn predicate. The old iSendConfiguration keeps its behaviour by passing a plain sleep and no predicate. iSendLocalIdTags gets an optional fnGoOn, builds a copy of the request under a step lock, and exchanges without it.

The tricky edge is a removal. Whoever removes a charge point holds the list's lock and waits for the link's worker to stop. So a worker waiting for that lock must retry in short tries and give up once bWorkerRunning() is false. It must also return -1 when its link is no longer in the list. The record is only valid while the worker lives, which the removal order guarantees. Tests should pin down three things: two units are configured concurrently, the dispatcher returns immediately, and removing a charge point mid-configuration neither deadlocks nor uses a freed record.